The harvest tool now takes several inputs and prints its own UTF-8 text, such as a saved page's name before its addresses, to standard output. That text must keep its order among the addresses a page appends, pass through without being reinterpreted as code-page 936, and not disturb how "\r\n" pairs split across appends become single newlines.

Today PrintServices keeps pending_ as raw code-page 936 text and converts it only when PrintPending runs. When flushing part of the buffer, it holds back a trailing "\r" so that a "\n" in the next append can join it. That buffer cannot also carry UTF-8 text from the program itself, because converting the mix would mangle a name like "页.html". So I convert each append to UTF-8 as it arrives. AppendTerminalText writes into pending_ and carries an afterCr_ flag instead of a held-back byte. A new Print call then appends UTF-8 directly, in order, and clears afterCr_. The error path becomes Say, which flushes pending output first.

The test should cover three things. A "\r" ending one append and a "\n" opening the next give one newline. A "\r" followed by Print("\n") gives two newlines, because Print's "\n" must not be swallowed. Text sent through Say goes to the error stream, and Flush still reports success.